The web port tests are slow because they wait out the program's real time limits on peers that have not yet proved themselves. Those limits are the TLS handshake, the request head's ten seconds, the browser's key wait and the linger after a last answer. Single tests loop for 13 or 16 seconds, and a full run takes far longer than it should. I want these tests to run against shortened limits, still checking the same behaviour at each limit: silent TLS peers never delay a browser's handshake, pongs are rate limited, keyless sockets are closed, and slow request heads end on time.

Each of these web port tests has the program's limits built in as fixed durations. The TLS test renews 200 silent connections from 127.0.0.2 every 4 s for 13 s while a browser handshakes every 500 ms. The slow-head test drips a byte every 2 s for up to 16 s. It expects every connection to have ended before 13 s, and counts as "early" those under 8 s. The ping test pings for 3 s and allows up to 40 pongs. Each of these numbers follows from a program limit: the 5 s handshake, the 10 s request head, the 10 s key wait and the 2 s linger. None of them is something the test itself needs.

The fixture is gaining a way to scale the program's untrusted-peer limits for the next start, together with a lookup that gives a limit as the started program has it. So I would not hand-tune new constants. Each test picks a scale before it starts the gateway and then derives its timings from the scaled limit. If a default changes later, the tests follow it. The handshake limit comes from the fixture's `tls_handshake_limit_ms`. The request head limit comes from `request_head_limit_ms`, which means this file now has to include `platform/web/browser_admission.hpp`.

For the TLS test I scale by 0.4. The loop runs for five quarters of the handshake limit. The silent set is renewed every four fifths of it, so each batch is replaced before it would time out. The browser sleeps a twentieth of the limit between attempts, which keeps the number of samples roughly the same. The check of at least 10 handshakes still has to hold, and at a twentieth per attempt it should. The failed-handshake fallback of 5 s and the connect timeout stay absolute, because those are client patience and not program limits.

For the slow-head test I scale by 0.15. The drip becomes a fifth of the head limit and the "early" threshold four fifths of it. The slack on the loop (+6 s) and on the "still open" bound (+3 s) stays absolute. That slack covers scheduling and teardown noise, and noise does not shrink when the limits do. The test name still says ten seconds, which is true of the default, and I leave it.

For the ping test I scale by 0.2, which makes the linger 0.4 s and the key wait 2 s. A comment should say so, since the reason to scale here is that a cut-off pinger is read through the linger. I halve the ping loop to 1.5 s. The allowed rate stays at ten a second, so the upper bound drops from 40 to 25. That keeps the same margin of roughly one extra second's worth as before, and the lower bound of 10 stays. The keyless-WebSocket test also gets 0.2, a 2 s key time, and I reword its comment so it no longer promises "10 s".

What the tests must still pin down is the behaviour at the limit, not its length. Silent TLS peers from another address never hold up a handshake. Pongs stay within the rate. Keyless sockets close with 1008 or 1013. Every slow head ends within its own time plus slack, and only the displaced ones end early. The scale must be set before the start call, or the gateway runs with full limits and the derived timings are wrong. I will make sure each call comes first.